The competitions list has no link to the document that owns it. Recording what is done with a competition in the document's history, such as entering or printing it, therefore goes through whichever document is "current" in the main window. It should reach the owning document instead, so that non-displayed documents and tests journal correctly.

Today TCompets has only a default constructor and knows nothing of its owner. Any history entry about a competition has to find a document through global state, as the agenda used to do through TLienMain::ExerciceCourant. The agenda now appends to its own lines via TAgenda::AjouterHistorique. The book-keeping gets its document passed in, and its reports take the printed season explicitly rather than reading the window's current document. TCompets needs the same: an explicit constructor taking a TExercice pointer and an Exercice() accessor, so competition code can journal into exercice->Agenda(). I forward-declare TExercice to keep the header light.

The pointer defaults to nullptr so lists built standalone (tests, clones) still compile. Callers must then check for null before journaling. TExercice should probably pass `this` when it builds its TCompets, and that still needs a look. A test should show that an action on a competition records its history line in its own document's agenda even when another document is current.